The song database code and the source ID reader each prepare, step and finalize raw SQLite statements, and each copies the same error-handling boilerplate. These hand-written loops should go through the database connection wrapper, so that SQLite handling lives in one place and error reporting stays consistent. Results must not change: IDs, integer checks, text pairs and full-scan counts.

Right now SongDb::readSourcePairs takes the raw handle from m_db, runs sqlite3_prepare_v2, steps the rows and hands the callback an int64 key plus a zero-copy QByteArrayView of column 1. Then it maps errors through dbErrorFromSqlite and finalizes. SourceIdReader::readIds repeats this pattern, and it also reads SQLITE_STMTSTATUS_FULLSCAN_STEP. DbConnection::queryIntegers already has a similar loop built on prepareBound and Statement. I want one row-visiting primitive on DbConnection, visitRows, which passes a light DbRow view (isInteger, integer, text) to a std::function. It can optionally report full-scan steps. queryIntegers then becomes a thin wrapper over it and gains that optional out-parameter, so readIds can go away completely. I prefer this over building a ResultTable with query(), because the text view needs to stay copy-free and only valid for the current row.

There are edge cases. An empty statement gives a null Statement, and in that case the result should be success with scanned set to zero. A NULL text column should still come back as an empty view. After this, readSourcePairs no longer needs to include sqlite3.h. Tests should pin down the pair values, the allIntegers flag when NULL or non-integer IDs are mixed in, and error propagation on a bad statement.